Titles stored as local files on the card can't show their cover thumbnails. The thumbnail cache always fetches covers over the network, so a local cover address never resolves. Covers of local titles should load from the card, and site titles should keep loading from the web.

Right now the Application constructor hands the thumbnail cache `covers_` a plain `fetch_bytes` as its byte source. Every cover request therefore goes to the site, including the address of a title that lives in the manga directory. The job runner is gaining a `card_or_site_bytes` helper. It checks `is_local_address` and reads the cover from `manga_dir`, and for any other address it falls back to `fetch_bytes`. I'll reuse that helper for covers too, so that the jobs and the cache agree on what counts as local. Copying the check into the application would let the two drift apart.

To do this I capture `paths.manga_dir` in a lambda and pass it to `covers_`. I also add `manga_dir` to the `JobEnvironment` that the job lambda builds, because detail, chapter and page jobs now need it as well. Once that is done, this file no longer uses the nettruyen fetch header, so I can drop that include. A test should check two things: a local address yields the cover bytes from the card, and a remote address still goes through the network fetch.